When a value is typed into a number box and the box is not left, then File > New, Open, a recent file or Exit is chosen from the menu, the typed value is lost. The unsaved-changes question never counts it, so the change can be dropped without warning. Every main window should treat that typed value as the user's.

Today only UnsavedWork::Close handles a box still being typed in. It takes the window as an argument and clears the focus widget if that widget belongs to the window, so leaving the box commits its value. MaySetAside does nothing of the kind. Opening the File menu takes the focus without leaving the box, so by the time a menu command runs there is probably no focused box left to clear, and the snapshot misses the typed text. I would rather not clear the focus in each command handler. Instead I give UnsavedWork the main window at construction and have MaySetAside call TakeTypedValues on it, which presumably commits every box of the window and of the windows it owns. Close then no longer needs the window parameter, and the constructor calls and closeEvent overrides in all three main windows change with it.

The test should add to the existing question checks two more ways of acting. One chooses a command from the File menu with the keyboard, so the menu closes and then the command runs. The other triggers the command while the menu is still open. In both cases it should check that the typed value is saved or that the question is asked.